Pupils can only find a class view through the query sent to the whole room. On networks that hide the view from that query, the class never appears. A pupil should be able to type the view's address, and optionally its port, so the view is found directly.

Today ClassFinder::find stores an optional class code and opens a fresh socket. The ask step then multicasts a ClassQuery on each interface that can multicast. It also writes the query to localhost on every port from ClassResultsFirstPort through ClassResultsPortCount ports, because loopback multicasts nothing. If the network drops or filters multicast, no query reaches the view and nothing answers.

I'll add findAt, taking a host and an optional port, and move the shared setup out of find into a private start. ask gets an early branch: when a host is set, it sends only to that host, either on the given port or on every view port, reusing the same per-port loop the localhost case uses. Each entry point has to clear the other mode's state. find resets the host and port, and findAt resets the code, so a leftover address never narrows a later room search. Answers should go through the same readAnswers path and still be collected once per view. A test should check that findAt with no port reaches a view on any of the ports, and that a find after findAt goes back to multicasting.